Fingerprinting a picture is slower than it needs to be, and that now matters because a fingerprint is taken for every fitted key stored in the catalogue. Today every pixel is read and turned to grey twice, once for the 32 x 32 hash cells and once for the 16 x 16 grey-level cells, and each pixel is weighed one by one. Fingerprinting should read the picture once and do less work per pixel. Hashes and grey levels must stay bit-for-bit the same, so that stored fingerprints and near-copy decisions do not change.

Today `fingerprintOf` converts the picture to RGB32 and calls `hashOf` and `greyLevelsOf`. Each of these calls `cellSums(picture, side)` on its own. That function walks every row, and for each of the `side` cells across it loops over the cell's source span. For every pixel in that span it calls `greyOf` and multiplies by `areaWeight`. It then spreads the row's per-cell sums down onto the cell rows the picture row overlaps. The whole image is therefore scanned twice, every pixel's grey is computed twice, and a weight is computed per pixel, even though almost every pixel lies wholly inside its cell.

That last point is the lever. In the area filter, a pixel lying wholly inside a cell weighs `side`. Only the first and last pixels of a span can overlap the cell in part. So if each row's grey levels and their running sums are kept, one cell's weighted sum needs only two `areaWeight` calls. The interior is `side` times a difference of prefix sums. I'll keep the row as a `GreyRow` of `uint8_t` greys and `uint64_t` prefixes, read once per scanline. Both sides are then served from the same row: one pass, greys computed once, and the per-cell work no longer grows with the cell's width. I prefer this to merely caching the grey image between the two existing calls. Caching still weighs every pixel twice and holds a whole-picture buffer, where one row is enough. The down-the-rows step stays as it is, with the same `{j*side/height, ((j+1)*side-1)/height+1}` span and `areaWeight` per row. The result of that step is identical, and it costs little per row.

The edge cases sit in the span arithmetic. When the picture is narrower than the side, a span has one or two pixels, and only their partial weights count. When a span has exactly two pixels, the prefix difference from `first+1` to `last` is zero, which is right. Greys fit a byte because `greyOf` rounds a weighted mean of 0–255 channels. Prefixes in 64 bits cannot overflow for any width a QImage allows. The per-row `across` buffer can be a fixed array of `hashSide` entries, since both sides are at most that.

`hashOf` and `greyLevelsOf` then take the sums and the area instead of the picture. `fingerprintOf` computes the area once, calls a single `cellSumsOf`, and hands each function its half. `greyCells` is now needed where `Fingerprint`'s grey array is declared, so here I only assert that it equals `greySide * greySide`.

Meanwhile the correlation helpers, `Moments`, `greyCorrelatesAtLeast` and `greyCorrelation`, no longer belong in this file. The near-copy decision that used them is leaving the grouping code so the catalogue's fitted search can confirm near copies too. I'll move them out with it, though every caller of those names still needs a look so that nothing is left pointing here. `correlationText` in the grouping code probably still wants `greyCorrelation` from its new home.

A test should pin down exact equality with the old per-pixel computation. That means identical hashes and grey levels for pictures of many shapes: widths and heights below 16 and 32, ones not divisible by either side, one-pixel-wide and one-pixel-tall pictures, and large ones. Comparing against fingerprints already stored from known pictures would catch any drift. The new benchmark over fitted catalogues will show whether the single pass pays off.